On a phone the game's controls are small, and they sit near the edges of the screen, which is usually letterboxed inside the page. A finger has to land exactly on a control to press it. A thumb that lands just beside GAME A, or in the black margin beside the basket buttons, does nothing. This makes the game hard to play by touch. The browser page should be able to give fingers a reach, a few points wide. A finger within that reach of a control, or beside the screen at a control's height, should then press that control. Mouse clicks must still hit only what is under them.

Today touch and mouse resolve a control the same way: a finger takes the control under its point and holds it until it lifts. The first finger can also drag the menu strip. The mouse presses that SDL makes up from touches are ignored. Nothing reaches past a control's drawn bounds, so a finger at {440, 11} misses GAME A. GAME A is drawn from 14 to 42, so that point is just above it. A finger at a negative x, or past the right edge, reaches no control at all.

The need comes from phones. The page knows the CSS-to-point ratio and a comfortable thumb size. On a phone that is 44 CSS pixels at 1.22 pixels a point, about 36 points. So the input side needs a settable reach, default zero, which keeps today's behaviour exactly. A finger then goes through two steps. The first is a nearest-control search within that reach of each control's centre. The second covers a finger beside the screen: it picks the control nearest that side whose vertical extent covers the finger's height. The margin case matters because on a phone the thumbs rest on the bars outside the picture. The mouse has to stay exact, because a pointer is precise and a widened click area would surprise desktop users. The reach therefore applies only to the finger path.

I am choosing not to inflate every control's hit rectangle by the reach. Close controls such as the menu buttons would overlap, and which one wins would then depend on order. Measuring distance to the centre picks the nearest control. For the beside-the-screen case, a finger whose height falls between two controls must get nothing. The point between the two left basket buttons, at y 160, is the case to guard. If I guessed the nearest by distance there, the player would press a basket they did not mean. So the side lookup requires the height to fall within a control. It should not merely choose the closest one.

Multi-touch must keep working with this resolution. A left thumb held on the lower-left basket, with a right finger going down at the upper-right one's height, should move the basket to 3. The first finger's hold should be unaffected. The reach should also apply to menu buttons and PAUSE, not only to the basket buttons. The browser glue probably needs to call the new setter with the computed thumb size; that still needs a look.

The tests should pin down several things with the reach at 36. A mouse click just above GAME A does nothing. A finger there does nothing with no reach set, and starts game 1 once the reach is set. A finger right of the screen at GAME B's height starts game type 2. Off-screen fingers at the basket heights set baskets 1 and then 3 while both are held. A finger between the left baskets holds no control. A finger left of the screen at PAUSE's height pauses the round.